On WebGL and OpenGL ES contexts, the shading language is detected as GLSL ES 1.00. Transformation matrices are still sent only when the version is desktop 1.30, so ES shaders never receive them and draw with missing transforms. ES contexts need the same uniform-based matrix upload that GLSL 1.30 gets.

TransformationStack::UploadTransformations has two overloads, one with a model transformation and one without. Both choose between UploadMatricesToShader and the fixed-function path by checking `controller.GetActiveGLSLVersion() == GLInfo::V_1_30`. Now that a V_ES_1_00 version exists, the equality check is wrong. An ES program, like a 1.30 one, takes matrices as uniforms and has no fixed-function built-ins, yet it falls into the else branch. I also can't switch to `>= V_1_30`, because the enum ordering is numeric and may grow. The intent is clearer through GLInfo::UsesGenericAttributes, which names the set of versions explicitly.

GPUVertexData::PreDraw makes the same decision for vertex attributes, and it uses the same predicate there. That keeps attributes and matrices consistent. The predicate's test already fixes V_None, 1.10 and 1.20 as false and 1.30 and ES 1.00 as true. These call sites simply rely on it, and the behaviour for desktop versions stays the same.